The GUI manager depends directly on the graphics engine. It takes a CGraphicsEngine pointer at construction and reaches through the engine's owner to find the application. As a result the GUI cannot be built or tested without a full graphics engine and simulation manager behind it. The event numbers it publishes are also hard-coded literals kept inside the manager. I want the GUI manager, and the sprite bank front it owns, to depend only on what they actually use: screen size, application lookup, textures and an event source. Event type numbers should come from one shared definition. Event payloads and behaviour must not change.

Today CGuiManager stores a Graphics::CGraphicsEngine* as m_engine. It uses the engine in several ways. It passes it to m_shortcuts and m_sprites. It reads the screen size through it. It builds m_inputKeyMap by going engine->GetOwner()->GetApplication(), with a null check at each step. It also uses the engine as the source field of every CGuiEvent it publishes, such as the ID-conflict event in RegisterElementName and the element-closed event in RemoveElement. CGuiSpriteBankFront takes the same route to reach the application and GetTexture. The result is that the GUI layer includes the graphics engine header and knows about the simulation manager. That is the coupling I want to cut.

I plan to introduce a small host interface, IGuiHost, covering exactly what these classes use. That means GetScreenWidth and GetScreenHeight, GetApplication, GetTexture, GetTextureFilename, GetNextDueTime, and GetEventSource. CGraphicsEngine will implement it. Most of these already exist there, so I mark them final. GetApplication becomes a direct member that does the owner walk once. GetEventSource returns `this`. Keeping the event source separate from the host matters because subscribers compare the source pointer. Returning the engine keeps the published events identical.

In the manager constructor I cache m_source from the host, or null when there is no host, before m_shortcuts is initialised. The member order in the header must declare m_source before m_shortcuts and after m_host. Otherwise m_shortcuts(m_source) reads an uninitialised member. I will check the declaration order when I edit the header. Screen size still falls back to 0 when there is no host. The input key map still gets null when there is no host. I probably need to change GuiShortcuts to take the source type instead of the engine.

The event constants move out of the manager into a shared GuiEventType header. The IsXxxEvent helpers stay, but they compare against named values such as kGuiButtonClicked and kGuiMenuItemSelected. Publish sites switch from kIdConflictEvent and kElementClosedEvent to kGuiIdConflict and kGuiElementClosed. Those must keep the numbers 100 and 4, or scripts that match on them will break. The header includes get tidied along the way. I also replace the private ToPixel helper in GetElementAtPoint with Misc::ToPixels. I need to confirm that it rounds the same way.

Tests should construct a CGuiManager with a fake IGuiHost and no graphics engine. They should check that the screen size reports the host's values. They should check that RegisterElementName conflicts and RemoveElement publish events whose source is the host's event source, with the same type numbers as before. They should check that a null host still yields a 0 by 0 screen and no crash. A sprite-bank test should confirm that texture loading and LoadFile go through the host.